The wizard test that clicks Close mid-install clicks by hand with raw cursor and input calls. Other tests will need the same real mouse click on a window. The click code should be shared so every test clicks the same way, not copied into each one.

Right now the "click Close" step in AMouseClickOnCloseStopsALargeInstallAtOnce reads the target's rectangle with GetWindowRect. It moves the cursor to the centre with SetCursorPos and sends a left-down and left-up pair through SendInput. All of that sits inline in the test lambda, between resetting QueueWatch::notices and returning true. It works, but it is test-helper logic tangled into one scenario. Any other test wanting a true hardware-style click would copy it.

I am moving the rectangle, cursor and SendInput sequence into a helper in the shared test-support code, next to ImportRegFile and PumpMessages, as qlntest::ClickWithMouse taking an HWND. It does the same centre-of-window click, so the test's behaviour should not change. I am leaving SetForegroundWindow in the test. It focuses the wizard's own window, not the button, and that is a choice this scenario makes, not part of clicking. The helper's declaration still needs adding to the shared header. The existing test should keep passing unchanged: the install is still running at the click, and the wizard stops rather than being left "still open".